When a document is written back out as RTF, a hyperlink or other field whose instruction holds characters beyond ASCII (for example an accented or Cyrillic URL, or ‰) does not read back the same. Font face names with characters outside the Basic Multilingual Plane, or with braces or backslashes, are also mangled or lose characters. In addition, a paragraph that ends inside a field's result keeps the field on its end format after reading. Reading, writing and reading again should give an equal document, so links and font names must survive a save.

At present the writer handles two kinds of non-body text in two different ways. Font table faces go through `FaceName`. It decodes UTF-8 and keeps printable ASCII, but it silently drops `;`, `{`, `}` and `\`. It writes other characters as `\'hh` when the font's charset maps to code page 1252, and as `\uN?` otherwise. Field instructions go through an inline loop in `Field` that escapes `\`, `{` and `}` and then copies every byte verbatim. That means a UTF-8 instruction goes out as raw high bytes, which a reader interprets in whatever code page is in force rather than as UTF-8. A link with ‰ or я therefore comes back as different text, and control characters are written raw too.

`FaceName` has its own flaws. A byte that is not valid UTF-8 is taken as its raw value, which treats it as Latin-1, so bytes in 0x80–0x9F become C1 controls instead of the 1252 characters they most likely are. A code point at or above 0x10000 is printed as `\uN` with N beyond 16 bits. That is not a value RTF's signed 16-bit `\u` can carry, so the character is lost.

I want one free function, `Escaped(S, Ansi)`, that both callers use. It keeps ASCII from 0x20 up, puts a backslash before `\`, `{` and `}`, and drops control characters. Non-ASCII goes out as `\'hh` when `Ansi` is set and `Windows1252Byte` finds a byte, and as `\uN?` otherwise. BMP code points from 0x8000 get the usual negative form. Supplementary characters become a UTF-16 surrogate pair, each half written as a negative `\uN?`, which is why the buffer has to grow from 16 to 24 bytes. A stray non-UTF-8 byte is converted through `CodePageToUtf8(1252, …)` and decoded, so it becomes the proper 1252 character.

Faces differ from instructions in one way: a semicolon ends the font entry. I remove `;` from the escaped face afterwards rather than adding a parameter. None of the escapes it produces (`\'hh`, `\uN?`, or a backslashed brace) contain a semicolon, so removing it afterwards is harmless. Faces now keep braces and backslashes as escapes instead of losing them. For fields I pass `Ansi` as false. The instruction has no font charset of its own to rely on, so every non-ASCII character becomes `\uN?`, which reads back independently of the code page. With both callers on the shared function, `FaceName` and its declaration go away.

The round trip also breaks on the reader side. When a paragraph ends inside a field's result, `StartContent` copies `State().Char` into the closed paragraph's `EndFormat`, and that copy includes the field. Written out again, this would probably produce a spurious field or fail to compare equal. I clear `EndFormat.Field` right after the copy. I should still check whether other places that set `EndFormat` need the same treatment.

The test should read a document whose font has charset 204 and a face written with `\'e9`. That must decode as "Cafй", and writing it back must therefore use `\u` rather than a 1252 byte. The same document needs a HYPERLINK instruction containing `\u8240?` and `\'ff`, which should read as ‰ and я, and a `\par` inside the field result. The assertions are two paragraphs, an empty field on paragraph 1's end format, the expected field and face strings on that same paragraph's first run, and equality after write-then-read. A case with a supplementary character in a face or instruction would be worth adding to pin down the surrogate pair.